Our sources have drifted from the project's formatter style. Trailing comments sit in hand-aligned columns that don't match what the formatter produces, and long calls run past the column limit. A formatter check, or a reformat in a later edit, would churn these files. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour.

In the BoxDriver header, the trailing comments were lined up by hand. The comment on `unexpected` sits further left than the others, and the block of static step declarations (`press`, `chooseFile`, `cancel`, `doubleClickRow`, `both`, `sendActivations`) is padded to one wide column. That column was probably set by the long `note` line, which cannot share it. The formatter aligns trailing comments only across consecutive lines that fit, so it places them differently. It gives the short declarations a narrower column and lets `sendActivations` follow its own alignment after `note`. I'm not restyling by hand. I'm taking exactly what the formatter emits, so a check run afterwards finds nothing to change.

Other files need the same pass. Test calls get wrapped at the column limit, a one-line constructor body gets collapsed, the blank line between Qt and standard includes goes away, and comment columns in headers get re-aligned. Only whitespace and line breaks move. Declarations, strings and logic stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report these files clean.